When a sum interval's minimum or maximum holds a negative number, for example one loaded from a saved file, the sum check reports error 23. That error is meant for a box that is empty or not a number, so the user is told something false about the box. A negative value is a real number. It should get the range error the bounds already define: 20 when the minimum is below the allowed floor, and so on. The endings (terminaciones) check should keep rejecting negatives exactly as it does now.

Today the helper `Valor` takes only an upper limit and always rejects anything below 0. `ValidarSumas` calls it with `INT16_MAX`, so "-5" in a sum box comes back as nothing. It is then treated like an empty or non-numeric box and the whole check returns 23. The later bound checks, such as `*minimo < kSumaMinimaPermitida` returning 20, never see the value. The cause is that one helper mixes two questions: "is this a number that fits the field?" and "is this value allowed?"

I want `Valor` to answer only the first question, so I give it an explicit lower limit as well as an upper one. The sum boxes accept `INT16_MIN..INT16_MAX`, and the rules in `ValidarSumas` decide whether a value is allowed. `ValidarTerminaciones` passes 0 and `UINT8_MAX`, so its codes 53 and 54 behave as before, and the `uint8_t` casts stay valid. I could special-case negatives inside `ValidarSumas` instead, but that would duplicate the parsing. A lower bound on the helper is simpler.

Edge cases follow from the order of checks. A negative minimum in an active interval gives 20. If the minimum is 0 and the maximum is negative, the interval is still active, and the minimum check fires first, so that also gives 20. Text outside the int16 range or non-numeric text still gives 23. The header comment on `ValidarSumas` needs to say that a negative loaded value counts as a number. Tests should cover "-5" giving 20 rather than 23, "abc" and "" still giving 23, and "-1" in the endings check still giving 53 or 54.